There is no keyboard way to open the board that gathers new articles from the papers I follow. I want F7 to show that board and a second F7 to hide it. It should also appear in the F1 shortcut help, so keyboard and screen-reader users can find it.

Right now key_bindings() lists Help on F1, FocusCatalogue on F8 and FocusMenuBar on F10. BrowserKeys::run sends the focus commands to a method on its Window interface, such as focus_menu_bar(). Nothing in it reaches a headlines board. The help dialog is probably built from the same bindings list, so one entry there covers both the key and its description. I'll add a Headlines value to the KeyCommand enum and a pure virtual toggle_headlines() on Window. I'll also add a binding for F7, with a Korean description saying it collects new articles from followed papers and that pressing it again closes the board. A single toggle matches how toggle_reading_view already works and saves a second key for closing.

F7 must not clash with an existing binding. The full list still needs a check. Every Window implementation has to gain the new override, including the fake window in the tests. The test should run the Headlines command and check that "headlines" lands in the log after the other focus calls.